The Actual Budget ledger only reaches a budget through a separate Node bridge process. Users need the bridge installed, and the ledger refuses to run if it is missing. Updates go out in batches. When the program ends badly, what the bridge leaves behind has to be cleaned up. The ledger should speak to the Actual sync server directly and need only a server URL, a password and a budget name or sync id given with --actual_budget. The budget's local copy, which may hold decrypted data, must be removed however the program ends, including after a crash.

Right now `open_session` starts an `ActualBridge` and sends it a "connect" request with the server URL, the password and the data folder. `open_budget` then loops on "open_budget": on a "missing-key" code it asks for the encryption password and retries, and on "decrypt-failure" it reports a wrong key. Reads go through "budget_data" and "transactions" requests. Writes go through `apply_batch`, which sends `updates_per_batch` requests at a time. Every secret is added to a `SecretBlotter`, probably so it can be scrubbed from the bridge's output. `unmet_requirement` also reports `options_.bridge.missing()`, so the bridge is a hard dependency. Cleanup rests on closing the bridge and on an exit action that removes the temporary folder. That action cannot run after a crash.

I will replace the bridge with a session object that speaks Actual's sync protocol itself. It takes the server URL, the password, the budget and the data folder. It also takes a callback that asks for the encryption password only when the budget turns out to be encrypted. I lift the prompt and its "end-to-end encrypted" error out of the old loop into `encryption_password`. The session then owns the retry, and the ledger no longer needs to know about key codes.

Error mapping has to keep the messages users already see. `ActualServerError` carries a reason, and I keep the two reason strings "invalid-password" and "network-failure". Every other server failure becomes "Could not open the Actual Budget budget …". A wrong key arrives as `ActualWrongKey`. There is one subtlety: the callback's own `ActualLedgerError` passes back out through the session constructor. Its message starts with "The Actual Budget budget \"", so I rethrow that one as it is. Any other `ActualLedgerError` gets wrapped with the budget name. The blotter goes away because no child process output is left to scrub. I still need to check whether the header's include of actual_bridge.h is needed for anything else.

Writing becomes one sync request for all updates, and `updates_per_batch` and `apply_batch` go away. What landed is counted from what the server then holds, through `ActualSession::Written`. An update that cannot be turned into a request still stops the ones after it, while the ones before it go. A failure from the write takes precedence over that unfit message. Progress advances once by the applied count, and any failure becomes a `LedgerApplyError` built by `apply_failure_message` with that count.

For cleanup after a crash I register the folder with the process watchdog right after `mkdtemp`. The exit action stays for normal endings. `remove_data_dir` releases the folder from the watchdog after removing it, so a long-lived process does not leave stale registrations. `close()` now just resets the session and removes the folder. The test accessor `bridge_pid` becomes `data_folder`, which returns the folder only while a session is open.

Other pieces change with this. The options lose `bridge` and `updates_per_batch`, and callers that set them need updating. The exit probe now prints the folder instead of a process id. The probe tests should check that the folder is gone after each of return, wait with a signal, and abort; abort is the case the watchdog exists for. The end-to-end tests should build and read back budgets with Actual's own API package. They should check that an edit and a split look exactly as if a person had typed them, that a second run finds nothing to do, and that encrypted budgets, wrong passwords, wrong keys, unknown budgets and a stopped server each end with their clear message.